When the opt-out list is edited outside the dispatcher, for example by another program on a second connection or by the list window on another workstation, removed numbers should stop being blocked. They should drop out of the dispatcher's copy of the list the next time it looks at the table. This must also work when the last number is removed and the table ends up empty. Otherwise a number taken off the list keeps being filtered out of sending until the program restarts, which is wrong for the customer who asked to be put back.

OptOutFilter keeps its own copy of the listed numbers, built from the SMS_OptOut table, and `checkTable()` is its chance to notice that the table has changed since it last loaded. Numbers that another connection removes are probably not reliably reflected there. The case I most suspect is the table becoming empty. A change check that depends on what is in the table, or that treats "no rows" as "nothing to load", would leave the old copy in place. The fix belongs in how `checkTable()` decides to reload and what it does with an empty result. An empty table has to replace the copy with an empty set, not be skipped.

I want a test that reproduces this the way it happens in practice, through a genuinely separate connection. It fills the store through OptOutStore, builds the filter, and confirms 13912345678 is listed. It then opens a second connection with `Database::openConfigured` under its own name and deletes that number there, checking that exactly one row went. It closes that connection before the filter looks, so nothing is shared through the first connection's state.

The test runs twice. In one case the deleted number is one of two and another stays listed. In the other it is the only one, so the table is left empty. After `checkTable()`, the number must no longer be listed and `size()` must equal the original count minus one. That pins both the removal and that the remaining entry survives.